Appending exchanged data files accepts values that no window of the program could have stored. These include text with control characters, line breaks, tabs or a leading byte-order mark, and whole numbers beyond the money range. Such files should be refused with a clear reason, so that bad values never reach the tables.

Today kindMismatch only checks that a required value is present and its storage type. A Text column accepts any FileValue::Text, and an Integer column accepts any FileValue::Integer. A file can therefore carry a NUL, a tab or an amount larger than the program can hold. A NUL cuts the text short wherever it is read as a C string. Every exchanged text column is a one-line code, type or name, so I reject C0, DEL and C1 characters and a leading EF BB BF. I bound integers by Money::MaxMinor in both directions. I do this in the existing per-value check, not per table, so every column rule gets it.

The refusal has to show the bad byte. shown() must escape control characters and the mark, because fromUtf8 drops a leading mark. The out-of-range integer needs its own message. The header comment on kindMismatch states the new rule.

Separately, the folder append needs to recognise data files by content, whatever their name, so I declare a static isDataFile that checks for a regular file starting like a data file.

The fixture's seeded text must drop its newline, tab and carriage return, since otherwise it would now be refused. Tests should pin down each of these: a refused tab, a refused leading mark, a refused amount past MaxMinor, and an accepted one-line text with letters beyond ASCII.